The frame limiter only behaves if every caller first checks that vsync is off and the fps cap is above zero. Called otherwise, it divides by a zero or negative cap. The limiter itself should decide when no sleep is due, so it is correct to call at any time and its rules can be tested directly.

Today `limiter_sleep_ms` takes the schedule, the current time and an fps. It computes `1.0 / fps` without any check, then advances `*schedule` by that amount. The only protection is in `frame_loop`, which calls it only when `!g_opt.vsync && g_opt.fps > 0`. With fps at 0 the frame length becomes infinite. With a negative fps it becomes negative and the schedule runs backwards. A unit test, or any new caller, can hit these cases. I'm moving the vsync flag into the signature and returning 0 up front when vsync is on or fps <= 0. In that case the schedule is left untouched. `frame_loop` can then call the limiter on every pass and sleep only when the result is non-zero. I'm also updating the header comment to state these rules.

One edge case matters. While vsync or an uncapped rate is active, the schedule stops moving and goes stale. When the limiter turns back on, the first pass will be more than one frame late. The existing restart-at-now rule should absorb that, so no extra reset is needed.

A test should check three things. With vsync on, the limiter returns 0 and leaves the schedule unchanged. With fps at 0 or below, it does the same. With vsync off and a positive fps, the sleep and the schedule advance are unchanged from today.